Printing a patient dossier doesn't give a clean, complete page. The printout should never depend on the state of the screen. Whatever field is being typed in should not show its caret, focus frame or selection on paper. A small or scrolled window should still print the whole record, laid out to one page. Printing should not close the obstetric grid's cell editor, lose the focus or lose the selection. F5 should leave a half-typed line as it is. When the record can't be written, the message should name the file once. The follow-up sheet should print the same way.

Today the dossier window prints from the "Print" action on its side toolbar, Toolbar1. The PDF goes into the folder named by VELMARINE_PRINT_DIR. I want tests that compare what reaches paper, so I'll read that PDF back through a shared helper that gives a PrintedPage: whether it loaded, its page count, the rendered image, and the inked rectangle. The follow-up sheet's tests need the same helper, so it belongs in a header both test files include, not in either file.

I suspect printing takes the window roughly as it stands on screen. If so, the page picks up whatever the screen is showing: the caret in RUE, a selection in VILLE, a radio button's tab-focus frame, and only the part of the scroll area that is in view, at the window's current width. The fix is to render the whole client page to the page's width, with the screen's aids suppressed, and then leave the window exactly as the user had it.

The tempting shortcut is to clear the focus before printing and give it back afterwards. I'm rejecting that, because taking the focus away loses the line edit's selection and probably closes the grid's overlay editor, SaisieTEXT, over TAB_OBS. That is the disruption I'm trying to avoid. So the tests demand both things together. After printing, the same widget has the focus, the selected text is unchanged, and the edit is not read-only. The grid's editor is still visible on row 1, column 2, and typing "rienne" after "Cesa" produces "Cesarienne" in that cell. To judge "no screen aids", I'll print once while typing, then clear the focus and deselect, print again, and require the two images to be identical. That comparison covers a street being typed, a town half selected, the diseases box and an option button that has the focus.

For size, record "4" is printed first at the window's opening size. Then the window goes to 520 by 360 and is scrolled to the bottom. The second print must be one page, identical to the first, and its ink must span more than three quarters of the page width. Afterwards the client size and the scroll value must be unchanged, so that printing doesn't resize anything behind the user's back. The follow-up sheet gets the same check at 420 by 260. Its extra print prompt moves the later "modified" question from index 2 to index 3 in that test. A page printed as shown also cuts long calendar cells such as "Consultation Anesthésiste". That is a separate fix: cell fonts shrink to fit their columns, and the calendar tests check that.

F5 probably reaches some refresh or reload path that resets the field being edited, and a date spin box holding "1503" half typed is the likeliest casualty. I'll cover every kind of input: plain lines, numeric fields, the multi-line box, two date pickers and the grid editor. To make DATE_RHO and the related fields editable first, the test clicks chk_OMS_fait, RHESUS.other and chk_RHO. It then requires the text after F5 to equal the text before, with no prompt raised.

Last, the write failure. I'll turn the record into a symlink to its renamed file and then close the window. There must be exactly one prompt, starting with "Impossible d'écrire dans le fichier : " followed by the record's path, and the path must appear in it only once. That catches both a duplicated message and a path repeated inside the text.